The window title gives no sign when the loaded file has unsaved edits. Users expect the usual Windows convention of an asterisk in front of the title while the buffer differs from the file on disk, disappearing again once the buffer matches the saved state.

Right now syncModified only recomputes document.fileModified by comparing fileVersions.current with fileVersions.saved. Nothing reaches the window, so the title stays the same whether or not there is unsaved work. I want to hook the title in here, because every edit, undo and save already funnels through this function. I'll reuse windowTitleFor from file_commands so the base title matches what loading a file produces, and put "*" in front of it when the buffer is modified. To avoid calling setWindowText on every keystroke, I compare the new state with d.fileModified and return early if nothing changed. That way the title is rewritten only when the state flips.

Edge cases: with no file loaded there is no name to show, and before the main window exists app.main.window is platform::noWindow. In both cases the flag still updates but the title is left alone. Undoing back to the saved version has to drop the asterisk. A test should check that the title is set once per transition, gets "*" when modified, is restored after a save or an undo back to the saved version, and is not set at all when no window or no file is present.